The response reader treats "204" and "304" answers as bodiless by sniffing the status line, and a Content-Length of 0 ends the response before any bytes later in that receive are looked at. Bytes after the header should be framed the same way for every response, by the header's fields only. Stray bytes in the receive that completes the body should be kept, as they already are for any other Content-Length.

Today `start_body` does three jobs. It reads the framing, and it looks for "HTTP/" and the first space to set `no_body_` for 204 and 304. Its return value then means either "failed" or "done" (`no_body_ || content_length_ == 0`). Because of that, `feed` cannot tell failure from completion, and it drops whatever follows the header in that receive. `body` also bails out early on `no_body_`. The status sniffing is a second, partial parse of the status line, and it makes a 204 behave unlike every other response. I am removing the special case and `no_body_` entirely. `start_body` will return true only when the response failed, and I am updating its comment to say so. I am not keeping a narrower status check, because the framing should come from the header fields alone.

In `feed`, bytes after the header go to `body`, and with nothing left the answer is `content_length_ == 0`. A Content-Length of 0 that has trailing bytes in the same receive now keeps them, like any receive that completes a Content-Length. `finish` no longer needs the `!no_body_` guard. The table case "no content in 204" goes away. In the fuzzer, the size bound is written in terms of the header, so it probably should apply only once `header_done` holds. A test should pin down that the Content-Length 0 case still ends with "(null)" wherever the receives are cut.